When a collection download is cut off, for example because the program quits mid-run, the half-written staged files stay in the device's collections folder and nothing ever removes them. They should be cleared on the next analysis of the device, as is wanted for the other cloud updaters.

CloudCollectionUpdater::analyse counts the collections to download and the local files to delete, logs those counts, and stops. Nothing looks at what an earlier, interrupted run may have staged in collectionsFolder, so those leftovers pile up on the device. The base updater's contract now says that an analyse which attaches its update object then sweeps the folders its runs write. So this updater has to meet that contract too, as the airspace, notam, airport and map updaters do.

I'll call the shared sweepStagedFiles after the log line. I pass only the folder, with no download suffix and no resumed set. Probably collections have no partial download to keep and resume, the way maps do, but that is worth confirming. Depth should stay at its default unless collections nest. I await the task before analyse returns, so a run cannot start writing in the folder before the sweep is done. Because the sweep runs after the early co_return, a device that gets no update object is not swept. A test should put a staged leftover in the collections folder, run analyse, and expect it gone. A file that a run still holds, and the normal collection files, must stay.